The constants for the control codes that the notification hub passes to service-handle sinks for device and power events carry names that make them look like they belong to the service control layer. They only mirror those numbers. Give them names that show they are the notification side's own values, so readers and tests are not misled about where they come from.

The hub's dispatch loop calls r.sink with kServiceControlPowerEvent (13) for kServicePowerSetting registrations and with kServiceControlDeviceEvent (11) for kDevice registrations. Both are defined in the notifications header next to the DBT and power-setting constants. Those names read like the service control layer's own control codes, and that invites a reader to assume a shared definition or to expect a change in one place to carry over. I'm renaming them kNotifyDeviceEventControl and kNotifyPowerEventControl. The values stay 11 and 13, and the header comment will say they match the service control layer's device and power event controls on purpose.

This changes no behaviour. The values and the dispatch conditions stay the same. I'm not importing the service control layer's constants, because that would add a dependency for two numbers. The call sites in Hub, and the test assertions on seen[5].a and seen[6].a, need the new names. Any other users of the old names probably need a look before the old names are gone.